Filling a grid by pasting one copied row into many rows, and then reading rows back for display, is slower than it should be. Every paste re-registers all of the copy's referenced texts with the grid, even when the same copy was already pasted into that grid. Reading a row also pays avoidable per-cell costs, partly through small helpers that are out-of-line calls. Bulk pastes and row reads should get cheaper. What each cell reads as, its value, text, format, lock and items, must stay exactly as it is now.

Right now `pasteRow` ends by walking `copy.cells()->kept` and calling `sheet_->keep(text)` for every entry, on every paste. When one `RowCopy` is pasted into thousands of rows, that means a map lookup per kept text per row, and each one after the first finds nothing new to do. The sheet's kept texts only go away all at once in `clearKept`, which runs when the last row is dropped. So once a copy's texts have been kept in a sheet, they stay there until that clearing.

I want the copy to remember which sheet last took its texts, so later pastes can skip the loop. A pointer to the sheet would not work, because a sheet can be destroyed and a new one created at the same address. It also would not notice a `clearKept`. Instead I give each sheet an id that is set at construction and renewed in `clearKept`, and store that id in `RowCells` as a mutable `keptIn`, since the copy is const in `pasteRow`. The ids come from a static counter. It has to be atomic because grids on other threads draw from the same counter, and I need ids that never repeat across sheets. Pasting one copy into two grids in turn just re-keeps on each switch. That costs time, but it is correct, because `keep` is only asked to hold texts again. I also move `keptIn` next to `holders` and ahead of `kept`, so the fields a paste reads sit together beside the cells' vector.

`viewRow` now clears `out`, reserves, and then calls `push_back` once per column. For a pasted row it walks the own cells with a cursor, and for a plain row it checks bounds on every column. Since `out` is a buffer the caller reuses, `resize` plus assignment avoids the per-element growth checks. For a row without a base, I write `own[i]` for the first `min(own.size(), cols)` columns and empty cells after that. For a pasted row, I first fill every column from the base or the empty cell, then overlay each own cell at `own.col - 1`. That replaces the merge walk with two straight loops. The slot pass after that stays as it is. On an out-of-range row, `out` still ends up empty and the function returns false.

The overlay indexes `out` directly by `own.col`. The old merge quietly skipped own cells beyond `maxCols()`, so this only holds if a pasted row's own cells never lie past the column count. I still need to check that `setMaxCols` trims own cells when columns shrink. The overlay also depends on own cells of a base row carrying a valid `col` of at least 1.

The tiny helpers are `ensureExtra`, `slotAt`, `hasSlots`, `emptyCell`, `baseCell` and `effectiveFormat`. They sit on the hot read paths, so I move their bodies into the internal header as inline definitions and drop the out-of-line versions. Their behaviour does not change. Alongside this, `setValuePiece` on a pasted row can store the piece directly through `unstore` and `store`, keeping the cell's format and combo choice, instead of going through `writeCell`.

Tests should compare every data cell as the readers see it, through a helper like `everyCell`, against the expected results. The cases to cover are rows with and without a base, rows with own cells, slots, and trailing columns past the base's length. Another case pastes one copy many times, clears all rows, and pastes again, to check that the kept texts come back after `clearKept`. A last one pastes a copy into two grids alternately and checks that pieces read correctly in both.